The upsert path that finds an existing row through the UNIQUE-key map copies the record out of the tree and decodes it into a fresh working row for every statement. For single-row statements that setup costs as much as the read itself. It should read the row in place, the way the id-index lookup already does.

Today `rows_by_id_index` keeps a thread-local `std::optional<FoundFetch>`. It rebuilds it only when the table width changes, so its field plan and buffers are made once per thread, not per statement. The conflict lookup in the insert path has no such fetcher: it calls `tree.get`, then `decode_row` with the names, then moves the result into a `KeyedRow`. I want that path to use the same kept fetcher. Copying the thread-local block into a second place would leave two caches. Instead I am moving it into one shared function that returns a `FoundFetch&` for a given width, and calling it from both sites. That way the two sites share the one fetcher for each thread.

The edge case is width. A different table width must re-emplace the fetcher, and the shared function keeps that check. One thing still needs a look: the result of one call must not be held across a later call on the same thread. The `operator()` appears to move `values_` into the returned row, which should cover that. A test should check that a width change between statements still reads correct rows. It should also check that an id-index lookup followed by an upsert conflict lookup on tables of different widths returns the right values from each.